When a layout is written as CIF, a label whose name holds a ";", parentheses, a comma, control characters, or is empty gives a file that does not read back. Such names should still come out as one word, so the written CIF loads again with its labels intact.

Today CifWriter writes each label as options_.labelCommand, then the name passed through WithBlanksReplaced, then the corner, then ";". That helper only swaps spaces for "_". So a name like "x;y" ends the command early, "(a b)" opens a comment, a comma splits the word, a tab or other control character ends it as a blank would, and an empty name leaves the command with no word where the name should be. The reader then fails or loses the label.

I will replace the helper with one that maps every byte up to and including space, plus 0x7F, ";", "(", ")" and ",", to "_", and gives "_" for an empty name. Quoting or escaping is not an option, because CIF has no way to quote. Mapping to "_" matches what blanks already get and keeps each name a single word. The cast to unsigned char keeps bytes above 0x7F as they are, so UTF-8 names pass through. A test should write labels named "x;y", "(a b)" and an empty name to CIF, then read the file back and check that the label list matches the one from the source layout.